Several test and helper sources no longer match the project's formatting rules. Some lines run past the column limit, and some using-declarations are out of sorted order. A formatter check would flag them, and the noise gets in the way of real review. Bring these files back into conformance without changing any behaviour.

The foreground test file has two formatting problems. Its `using testing::...` block puts `TestWindow` and `xprop` ahead of `pump_gtk` and `shared_session`. The formatter's include/using sorting probably orders them case-insensitively, so the uppercase `TestWindow` belongs after `shared_session` and before `xprop`, not first. In `TellsTheDesktopFromOtherWindows`, the `shared_session().run({"xdotool", ...})` call is one long line that exceeds the column limit and needs wrapping. The same kind of overlong line appears in the session helper, in the `XGetWindowProperty` call, the Xvfb argv list and the `waitpid` check. It also appears in a one-line `line()` helper elsewhere.

I'd rather run the project's formatter over these files than hand-edit. That way the result matches what a CI format check expects. Nothing semantic should move: the argument lists, the order of arguments and the conditions stay as they are, and only the wrapping and the using order change. The existing tests running unchanged is the check here, and no new test is needed.